The course exchange test defines its own fake opener that records the local paths it is asked to open. Other import tests probably need the same fake. A single shared recording opener should replace this copy so the behaviour stays consistent and isn't duplicated.

Right now the test file declares a local RecordingPathOpener in its anonymous namespace. It implements Opener. OpenLink and ShowInFolder return false, and OpenLocalPath appends the path to an `opened` list and returns true. CourseExchangeTest holds one as `opener`, so the export test can check that the workbook was opened. This helper isn't specific to course kinds, and similar import tests probably want the same recorder. Keeping one copy per test file means they can drift apart.

I'll use testutil::RecordingOpener from the shared import test utility header and delete the local class. The assertions probably still read `opener.opened`. So the shared type has to keep that member name and the same OpenLocalPath behaviour, and I still need to check that. Its other methods should also still return false, or any test that depends on that changes meaning. No behaviour should change beyond that, and the existing export and import test should pass unchanged.